The `search` command (with `--exact` or `--wildcard`) reads the whole dictionary in a single pass on one thread. It runs every key through the matcher inside one SQL query. On a large dictionary file this is slow, while the other cores sit idle. Searching should use the available cores, splitting the work when the file is large enough to justify it. The command must print the same matching keys and give the same "cannot read PATH: …" error on failure. It should also still stream matches out without holding every record in memory.

Right now `search` opens the database read-only. It registers a `lexivane_matches` filter function that wraps a `KeyMatcher`, prepares `SELECT Key FROM occult WHERE lexivane_matches(Key)`, and steps through it, writing each key with `output.escapedLine`. All of the matching cost sits on one statement on one thread, so the runtime grows with the file while the other cores do nothing. The streaming property is good and should stay: records go past once and nothing is kept.

I'm moving the scanning into a separate lookup facility, `scanMatchingKeys` in `lookup/KeyScan.h`. It takes the path, the matcher mode, the prepared term or pattern, a number of parts, and a callback per matching key. A companion `keyScanParts` picks the part count from the file size (`QFileInfo(path).size()`) and `QThread::idealThreadCount()`. Small files then probably stay at a single part, so they don't pay for threads. I could have kept the SQL path here and parallelised it inline in the command. Putting it behind one function keeps this command thin and lets the scan be tested on its own. Opening the database and registering the filter now happen inside the scan, so their errors come back through its `Status`. The command keeps the "cannot read %1: %2" wording for all of them. The earlier "cannot search" message for a failed filter registration disappears.

The callback writes to a single `Output`, so the scan has to call it serially. Either the callback runs on the calling thread or calls into it are serialised. I need to confirm that in the implementation. Output order across parts may differ from the single-query order, and I should decide whether callers depend on it. A missing file gives size 0, so `keyScanParts` must still return at least one part, and the open error should surface as before. Tests should check that the results match the single-threaded scan for several part counts, and cover empty and tiny files as well as the error path on a missing file.